The buildable-design search summary that the build sheet command prints when a search is requested is formatted entirely inside the command file. It covers the margin table comparing design and proposal, the proposed capacitor values and the L1/L2 turn counts. Other parts of the program cannot produce the same lines. Those lines should come from the model layer as a list of lines, so any front end can show the same summary. The build sheet output should look exactly as it does today.

Right now the command file has two private helpers. Fixed formats a double with snprintf. SearchLines builds one newline-joined string: a header with the combination count, a three-row margin table padded to fixed widths (label to 30 characters, design column to 11), then a "Proposal:" line. That line lists each sheet capacitor via kSheetCapacitors and kLadderParts, prints "not fitted" where no capacitor is fitted, and gives the L2 and L1 turns next to the design's TurnsL2 and TurnsL1. All of it depends only on model types, so it belongs beside BuildableProposal and not in the command layer.

I'm moving this into the model as ProposalLines(proposal, design), which returns a vector of strings. The command appends each line with a trailing "\n", the same way it already treats the build sheet lines in the loop above. I'm choosing a vector over a single string so other callers can indent, wrap or render the lines without splitting text. The catch is newlines. SearchLines starts with a leading "\n", which gave a blank line before the header. To keep the output the same, the first element probably needs to be an empty string, and no element may carry its own newline. Fixed goes with the formatting code into the model, unless the model already has an equivalent I can reuse. That is worth checking.

Tests should compare the build sheet output with search on against the current text byte for byte: the blank separator line, column padding, two-decimal dB values, "not fitted" for unfitted capacitors, and the "(was N)" turn text. A model-level test on ProposalLines should check the line count and that no line contains a newline.